The block of named fixed-point constants near the top of this file has trailing comments that do not line up. The first group is padded to one column, and the cover constants use a different column. The block is hard to scan as a table of values and units, and an automatic formatter would probably flag it. The comments should sit in one column across the whole block, with no value or meaning changed.

Each constant here is a Num with a trailing comment giving its real-world meaning, such as metres or half-widths. kApart, kLeastLine, kShoulderOut and the others put their comment after a fixed amount of padding. kCoverLeastFocal, kCoverLeastAspect and kCoverWide are padded to their own column, so their comments land a few columns further right. The longest name is kCoverLeastAspect, so the shared comment column has to sit just past the semicolon on the kCoverLeastAspect line, with the other lines padded to match. This is probably what clang-format's trailing-comment alignment would produce, so it should stay stable under the formatter.

I could shorten the names instead, or move the cover constants into a separate block so each group keeps its own column. Renaming would touch every use further down the file for no gain. Splitting the block would break up constants that belong together as one set of tuning values. So I only change whitespace. Every value stays the same, every comment stays word for word the same, and flatUnit and the rest of the code are left alone. No test can tell the difference in behaviour. The only check is that the file builds unchanged and that a formatter run leaves this block as it is.